The Month view is still a placeholder frame: it only shows its name and the dates of its six-week grid, computed from the current day and the "Cal.1stDayOfWeek" setting. It shows no appointments. The Month view should be a real view that displays the appointments over its six weeks, with their categories, like the Today, Week and Tasks views already do. The application's startup behaviour must stay correct with it: the first appointment load, then tasks, then contacts, each loaded exactly once, and the files written in order at close.

Right now `CFrameView_Month` derives from `CFrameView`. It is built with `ViewId::kMonth` and "DM:Month"/"Month View". `GetFirstDay` returns `MonthGridStart` of the current day and the first weekday, and `GetLastDay` adds 41 to that. Nothing else uses the private `FirstWeekday` helper, so it can go together with the class. I plan to replace the frame with a `CView_Month` in its own header. The application will construct that view and hand it services, namely the lists, the categories and the range target, the same way it wires the Week and Tasks views. It also has to clear those services in the destructor, beside the others. I could keep growing the frame class instead, but the other data-showing views already follow the services pattern, so the new view should too. The view-manager UI test that builds a month frame must then build the new view.

The catch is the startup test. Once the Month view is live, it asks the cache for its six weeks. Each answer shows up as another "loaded 0x8003" line, so the exact six-line sequence the test pins today is probably no longer right. Also, a range answer delivered to the view may start the contacts load before the tasks answer arrives. A fixed order of "loaded" lines is therefore not something I can rely on.

So the test should drop every "loaded 0x8003" line and require five remaining lines. The first must still be the load of today to today+6 with window today-7 to today+13. The "load " lines must come in the order appointments, tasks, contacts. "loaded 0x8005" and "loaded 0x8004" must each appear exactly once, and at least one "loaded 0x8003" must still appear somewhere in the trace. The check on the start view and the order of the written files stays as it is.